The SDL front end does all of its own window presentation bookkeeping: the window's scale, fullscreen on and off, the placement of the picture in fullscreen, the client size it was asked for, the panel's place and visibility, and mapping a click to a picture point. None of these rules depend on SDL, and any other desktop front end has to follow the same ones. Having them inside one backend invites drift. The wanted outcome is that scale, fullscreen, panel and click handling are shared, with the SDL backend keeping only what really needs SDL.

Today SdlBackend derives from both Backend and ReaderWindow and holds the whole presentation state itself: presentation_, scale_, fullscreen_, fullscreenPlacement_, clientSize_, panel_ and panelVisible_. SetPresentation stores the request. CreateMainWindow works out scale_ through WindowScale. SetClientSize resizes the window only when not in fullscreen. TakeAction handles toggleFullscreen. SetPanel records the panel. SetFullscreen, UpdateFullscreenPlace and Shown decide where the client area sits and at which scale. The mouse handler calls PicturePoint with all of that, so in fullscreen a click anywhere turns the page. Only a few of these steps touch SDL: switching the window's fullscreen mode, reading the window size, setting the window size, and repainting the background.

I'm moving the SDL-independent part into a shared base, DesktopWindow, which SdlBackend then derives from. The backend answers four hooks. SwitchFullscreen(bool) tries the mode change and reports whether it worked. FullscreenSize returns the window's size while fullscreen. ResizeClientArea takes a size in screen pixels. Repaint drops backgroundPainted_ and redraws if the window is shown. Everything else comes from the base: FitScale, ClientArea, ScaledClientArea, Shown, Fullscreen, PanelVisible, PanelArea, PanelOnScreen, PictureAt, ShowAsAsked and WindowResized. The other choice the code suggests is to keep the state per backend and share only free helpers such as WindowScale, FullscreenPlacement and PicturePoint, which is already half done. That still leaves every backend to sequence the state changes correctly, such as when to resize, when to recompute the placement and when to repaint. Those sequences are exactly where backends would diverge, so they belong with the state.

The edge cases need care. SwitchFullscreen can fail, and SDL's error is still printed through OneLine. The base must leave its fullscreen flag unchanged in that case. It also now has to do the "already in that mode" check that the old SetFullscreen did itself. Leaving fullscreen must restore the window to client size times scale through ResizeClientArea. A client size change during fullscreen must keep the screen's size but recompute the placement. ClientSize keeps returning the asked size, not SDL's reported one, because on X11 the new size only arrives once the server confirms it. SDL_WINDOWEVENT_SIZE_CHANGED now calls WindowResized, which should recompute the fullscreen placement and repaint. SwitchFullscreen, FullscreenSize and ResizeClientArea keep their guard against a null window_.

Several things inside SdlBackend change along with this. OuterSize adds the borders to ScaledClientArea instead of multiplying by scale_ itself. CreateMainWindow creates the window at ScaledClientArea. Present and the background painting ask PanelVisible, Fullscreen and PanelOnScreen. ConvertArea reads PanelArea once into a local. The ReaderFeatures override goes away, which presumably means the base provides it now. I still need to confirm that. The reader key table elsewhere gains a KeyChord, probably so that the fullscreen toggle can be bound with a modifier once the shared code handles it. I'll check how the shared code uses the chord.

The class comment changes too. It should say where events, frames and boxes come from, and that of the shared presentation this backend answers only the hooks: fullscreen at the desktop's own size, the window's size and repainting its background. That keeps the split between shared and SDL-specific code explicit.

Since the base only talks to hooks, a test can drive it with a fake backend. It should pin down several behaviours. A failed switch keeps the windowed state and placement. Toggling twice resizes back to the client area at the window's scale. A client resize in fullscreen does not call ResizeClientArea. PanelOnScreen in fullscreen is centred at the largest whole scale that fits. PictureAt accepts a click outside the panel only in fullscreen. ClientSize reports the asked size before any resize event arrives.